When the PC's battery is first read partway through a session (a laptop battery plugged in, or first picked up on the once-a-minute power check), its icon appears, but the statistics overlay the user opened with F closes at the same moment. A battery reading should never shut something the user chose to open. The new battery should take its normal place beside the robot's, below the caption, while everything else on screen, the statistics overlay included, stays as it is. F should still close the overlay afterwards.

Today ShowPilotBattery creates the ELEM_PILOT_BATTERY image and then calls ReLayoutStreamWindow to put it in place. According to the comment I'm adding, a full relayout also switches the statistics overlay off. So a battery first seen mid-session closes the stats the user has open. PlaceMainVideo already shows another way to do this. It takes CurrentLayoutInput, runs ComputeStreamLayout, and places only the Placement entries whose id it cares about, leaving the rest of the scene alone.

I'll generalise that loop into PlaceAsLaidOut, which takes an initializer_list of element ids and places just those from the computed layout. PlaceMainVideo then becomes a call with its three ids, and ShowPilotBattery calls it with ELEM_PILOT_BATTERY instead of doing the whole relayout. I'd rather do this than teach ReLayoutStreamWindow to keep the overlay, because that function's other callers probably depend on the overlay closing, and I don't want to change them. PlaceAsLaidOut keeps PlaceMainVideo's early return when there is no engine or no root. It also adds a new guard: it returns if in.height is zero, so it never lays out against a window that has no height. The header needs the declaration and the include for initializer_list, and the .cc file needs algorithm for std::find.

The test opens a session, presses F, sets the battery present at 60%, and advances 60000 ms to the minute's power check. It then checks that the battery element exists at 48, 25, 48, 48. It also checks that all four stats elements are still there, that kStatsTimer is still running, and that pressing F again closes the overlay.